When a cache folder path begins or ends with blanks, the program trims them and then checks or creates a different folder. That folder looks like the one meant but sits beside it. Blanks are part of a folder name, so the folder should be used exactly as given. A path of blanks only is still no folder.

CheckCacheFolder trims Path and then works only on the trimmed copy. It tests is_directory on that copy and calls create_directories on it. Suppose the user really has a folder named " cache " or "cache ". The program never looks at that folder. It looks at "cache" instead and may create it, which makes a look-alike next to the intended folder. In the other direction, stray blanks the user never meant silently resolve to some other folder. I'll keep TrimBlanks only to decide whether the text is empty. A blanks-only path still falls through to the EINVAL message. The existence check and the creation both get Path untouched.

Refusing names with a blank at an end that are not on disk is the job of FolderOnDisk's new blank-part check. It belongs there and not here, so TypedFolder stops trimming as well. The options-dialog test that pads the folder with blanks has to type it plainly. A test should also pin that a folder with a trailing blank that already exists is accepted as it is, with no trimmed twin created.